Updating a project's preset definitions mishandles the previous generation in the component database. The category rename and the variable-name conversions each open the component database file themselves, apart from the takeover step. A failed row insert or a failed store of converted names is reported, but the update still counts as complete. A long "DataBaseAdditionalFields" list in the .cfg is cut off. Field names with blanks or double quotes are not found. All steps should work on one previous generation, and every storage failure should mark the update incomplete.

Today each step that touches the previous generation finds it on its own. `ExistingComponentDatabase` builds the path through `GetPathOCXMDB` and checks `FileExists`. `NameConversion::Session` then calls `db::Database::Open(path)` and owns that handle. `CategorieNachCategoryID` opens its own handle the same way. `TakeOverPreviousGeneration` in the caller receives `componentPath` and opens the file a third time. The rename and the conversions therefore commit straight into the component database file, separately from the takeover that reads it afterwards. `CreateRecordSets` promises the caller that the component database is kept as it is on failure, and this split handling works against that promise.

I want the caller, `WorkOnMDB`, to decide once what the previous generation is, and to hand that one object to the rename, to record creation and to the takeover. I will add a `PreviousGeneration` that is built from the path, or from "" when the file is missing. Its `exists()` answers the existence question. Its `Copy()` hands out the database that every step works on. `Session` then keeps a `db::Database&` rather than owning a database, and `CategorieNachCategoryID` keeps a plain pointer. The previous generation outlives the `NameConversion` in `CreateRecordSets`, so the reference stays valid. Opening and copying still happen inside `proc.Step`. A database that cannot be opened is therefore still reported under the same procedure name, and the takeover can still tell a not-a-database failure apart from other failures. I could have kept the `RunState`-based path lookup and passed it through each function, but then each function would still open its own handle and the steps would stay independent.

The results also need to reach the caller. `NameConversion::Finish` becomes a `bool`. It returns true when there was no session, meaning no previous generation, one that could not be opened, or no conversion was ever asked for. Otherwise it returns the result of the step that commits. A conversion that never reaches `Finish` is still rolled back when the session's transaction goes away. In `CreateRecordSets` the result of each insert step is currently thrown away, so I will fold it into an `everyRowStored` flag. The function then returns true only if the commit, every row and the names were all stored. Otherwise the takeover would miss renamed rows and nobody would notice.

Two smaller defects sit in the same file. `GetAdditionalFieldsMDB` reads the field list with `LoadIniString`. Going by its fixed buffer, names at the end of a long list are probably lost. I will switch it to a whole-string read of the same key and path. The mode and quiet-if-missing arguments go away, and I still need to check that a missing key simply yields an empty string. In that case the list falls back to "part". `GetAddFields` pastes each name raw after "PRESET_DEFS.". I will wrap each name with `db::QuoteName`, so that names containing blanks or double quotes match the columns that really exist. `SplitFieldList` already keeps names exactly as written, so quoting is the missing half.

Edge cases I need to keep in mind. `CategorieNachCategoryID` now checks existence before any step runs, where the lookup used to sit inside a step. Only opening the database can fail and be reported there. `WorkOnMDB` passes "" when the file is absent, so `exists()` has to treat an empty path as no previous generation. The header comments for the moved functions need to speak of the previous generation rather than the component database.

Tests should pin down several things. A long additional-fields list must come through whole. A field name with a blank, and one with a double quote, must both be selected correctly. `CreateRecordSets` must return false when a single insert fails, and also when storing the converted names fails. The takeover must see the converted names and the renamed `category_id` column. When no component database exists, every step must be skipped without reporting anything.